The debugger's dialog texts are hard-coded English, so they show untranslated to users working in another language. The prompt about continuing a changed program, its three button labels, and the two "Step back" messages should go through the project's translation lookup. That puts them in the catalogue with the other user-facing messages being localised.

In Debugger::continueProgram, when programChangedSinceCompiled() is true, askEitherOr gets a literal question, a literal "Continue" title and two literal button labels, "&Run the changed program" and "&Continue the old one". In stepBackOnce, messageBox gets literal strings for the recording refusal and for the case with no earlier step, both titled "Step back". I wrap each of these in tr() from io/translate.h, as the sibling code in the robot, animation and interpreter sources does. Every text here is a fixed literal with nothing interpolated, so I need no formatText, and I do not need N_ because no string is deferred to a later lookup. I keep the ampersand accelerators inside the translated button strings so translators can pick their own mnemonic. I keep the split question as one concatenated literal so it becomes a single catalogue entry.

The YES/NO/default handling of the answer stays as it is, since the result does not depend on the text. A test should check that with no catalogue loaded the dialogs show the same English as before, and that the strings get extracted into the template.